The mail check engine shows message boxes itself and drives window details directly: icon numbers, tray tips, header-list colours, captions and the sound alert. Because a modal box opens in the middle of a check, the engine needs check-id guards so that replies or a new check arriving while the box is open do not get mixed up. That makes it hard to test and easy to break. I want the engine to report plain facts only: failures with their kind and text, message counts, and retrieval progress. The window should decide how to show them, and each check should end exactly once.

Today MailCheck holds a Prompts reference and calls m_prompts.message from several places: missing fields at start, a refused login step, an unknown STAT reply, an unrecognised command, and a generic socket error. Each of those boxes runs a nested event loop. That is why fail captures m_checkId, sets m_step to Disconnect before the box opens, and then quits and ends the check only if the id has not changed. It is also why endCheck has two overloads and an m_active flag. On top of that, evaluateStat chooses icons 101, 102 and 106, builds tray tips and emits alertRequested, and the header list is painted through headersCleared, headersRed, headersGreen, headersYellow and headerCaption. Teardown is spread over cancelConnection, quitIfConnected, interruptRetrieval, finishCheck and the ends of onClosed, onError and timeoutTick, and each copies a slightly different sequence.

The root cause is that the engine does presentation work. Adding more id guards would keep the reentrancy problem alive. I would rather remove the prompts entirely and emit a failed signal that carries a small value: a kind (MissingField, Refused, ServerError, NotUnderstood, TimedOut, SocketError), the text, an optional title, and for socket errors the error number. Counts go out as counted(total, fresh), with fresh clamped into int because it is computed as a qint64. Retrieval reports retrievalStarted(count), headerRetrieved, retrievalFinished and retrievalInterrupted. A presenter and a header-list binding on the window side can turn these into boxes, icons, tips and colours. The main window therefore has to build those two pieces instead of calling bindCheck, and construct MailCheck without prompts.

All endings then go through one finish(outcome, teardown, failure). It works out whether the check was running and whether it was retrieving, and only then sets the step to Disconnect and stops the timer. After that it tears the socket down in the requested way: None, Close, Quit, QuitAndClose, or the old cancel behaviour. It reports either the interrupted-retrieval status or the summary, and emits failed before checkEnded. checkEnded fires only if the check was running, so a second ending cannot report twice. That makes m_active, m_retrieving and the id-guarded endCheck unnecessary, because the step alone says whether the check is idle or retrieving. The deferred RetrieveHeaders call still checks m_checkId and now tests the step instead of the flag. onRetrievalData ignores data until a header has been requested.

There are some edge cases to handle. A refused start while another check runs must only report, and must not end the running check. A refused start while idle must still emit checkEnded(Failed) once, so a small refuseStart helper handles both cases. An address-in-use error tears down without any outcome and starts again, and the restarted check is the one that ends later. On a failure, the quit is sent only when the socket is sckConnected. Because failed is emitted after the state is already idle, a listener that opens a modal box sees the check as idle, and a late "+OK bye" belongs to no check. The old test that closed the peer while the box was open no longer applies. The close log entry is written only if the socket was open, connected or closing. A shutDown path blocks signals and closes quietly.

I also have to preserve the order of status lines. Refusals set the status before the failure is emitted, and timeouts still show the "timed out" server text. Some window-only touches leave this class entirely: the "Vantro - " tray tips and the yellow colour on checkClicked. Where they end up still needs a look on the window side. CheckProbe has to record the new signals.

Tests should pin down several things. A refusal yields exactly one failure of kind Refused with no title, and the check is idle at that point. The last thing sent is quit. Status and server text stay as before. A later reply changes neither the failure count nor the outcome count. A line break in the account fails before any connect and gives one Failed outcome.